String-table message numbers are declared as private constants in each source file that throws them. The same number, such as 41607 for "cannot open file", ends up defined again under different names in several files. The goal is one shared source for these message IDs, so they cannot drift apart or collide and are easy to audit.

The CP932 iconv wrapper keeps its own kMsgNoConverter = 43122 in an anonymous namespace. TIconv's constructor throws it with kCp932Name when iconv_open fails. The stream, date/time, options, coefficient-file and member-list sources do the same with their own local numbers. The coefficient reader and the member list both define 41607 for "cannot open" under different names, so the IDs are duplicated and nothing stops two files from picking the same number for different messages. I am moving every message ID into a shared messages header in the mirvo namespace and having each file include it. Here that means dropping the local constant and throwing mirvo::kMsgNoConverter.

The thrown ID and its argument must stay exactly as they are, so the user-visible text does not change. This needs a check that the header gives kMsgNoConverter the value 43122. A test that forces iconv_open to fail is awkward, so checking the constant's value probably covers enough. All the other affected sources also need to build cleanly against the header.